The tests that check the list's rows and column widths pick columns by bare numbers: an entry's first text, its second, its third, column 7. A reader has to recall the column order to know that 1 means Status or that 7 means Notes. If the column order ever changes, these checks would silently test the wrong field. The tests should name the column they mean, such as Item, Status, Cost or Notes, so each expectation reads plainly. They should keep checking exactly what they check today.

Throughout the add-entry tests, and in the other test suites, rows are compared with expressions like Rows()[0][0] for the item and Rows()[0][1] for the status. Entry texts are assigned with entry[2] for cost and entry[7] for notes. Column widths are read with GetColumnWidth(2) or GetColumnWidth(1). The project already has an EntryColumn enum and a ColumnIndex function that converts a column to its list-control index, but the tests never use them. The column each number stands for lives only in the test author's memory and in the test names.

I want one name per column that works anywhere an int index is expected: indexing an Entry, the row vectors from Rows(), GetColumnWidth, and GetItemText. Writing ColumnIndex(EntryColumn::Cost) at every call site would be correct but long, and these expressions already sit inside EXPECT_EQ lines that are close to wrapping. So I'll add inline constexpr ints next to ColumnIndex in the shared header, one per enum value. Each is defined through ColumnIndex, so it cannot drift from the enum. They all have the same shape, kItemColumn through kNotesColumn. I'll define all eight even though the tests use only some of them, so the set matches kEntryColumnCount.

The values must stay exactly what the literals were. Item is 0, Status is 1, Cost is 2 and Notes is 7. That matches the column titles the tests already check, such as the title of column 7 being "Notes" and the width fit for "Status" on column 1. The replacement is purely mechanical, so the expected strings and row positions stay untouched. Row indexes like Rows()[2] remain plain numbers because they are positions in the list, not columns. Also unchanged are the loops over c, which walk every column before Notes on purpose, and the title check GetColumnTitle(7).

The same substitution belongs in the main dialog, data file, edit entry, viewer notice, widget and undo tests, so the whole suite reads the same way. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once the names replace the numbers. If one failed, that would show a name bound to the wrong enum value.